A request that starts on https can currently be redirected to a plain-http address and the session follows it, so the rest of the exchange leaves TLS. Callers that collect a whole response into memory also have no way to bound it, so a misbehaving server can hand back an arbitrarily large body. An https request should refuse a redirect to plain http and fail with a clear message, "refused a redirect from https to plain http". A caller should be able to cap a collected body and get a distinct "too large" error. Tests should pin both behaviours down.

The transfer code sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That means curl follows an https-to-http redirect without complaint. In `send`, the onBody callback appends every chunk to the collected string with no limit. I'm restricting redirect protocols to "https" whenever the starting URL's scheme is https, so curl itself refuses the hop. I prefer that to inspecting Location headers myself, because curl already does the following and the check lives in one place. For size, a request gets a maxBodyBytes. The cap applies only when a body is being collected; delegate-driven downloads keep their own size handling. It is checked in two places: against the announced length before the response is delivered, and against the running total as chunks arrive. That way a server that announces nothing is still cut off mid-stream. The mapping from the curl failure to the new NetError kinds (insecureRedirect, responseTooLarge) still needs a look so that the kinds and messages come out exactly.

For the redirect test I point the redirect at the registry's own port over plain http. If the session wrongly followed it, the registry would record a second request, or the attempt would fail with some other error on the TLS port. So I assert both the error kind and text, and that requestCount stays at 1.

For the cap I want boundaries exact. data.bin announces its 5,000 bytes, so a cap of 5000 must succeed with the full body, while 4999 must fail. chunked.bin serves 50,000 bytes with no announced length under a 20,000 cap, so it must be cut while streaming. Each failure should carry the responseTooLarge kind and the detail "more than <cap> bytes". A table of cases keeps these compact, and tagging the size and fit expectations with file and cap makes a failing row obvious. The downloader and model-hub tests cover how these errors surface higher up.